Several of the demo UI tests each simulate an operator's slider move and combo-box choice by hand. Two test files keep private copies of the same helpers, and two others spell out the steps inline. The tests should share one definition of these operator actions, so they stay consistent and new tests can reuse them.

Two test files each define their own file-local MoveSlider and Choose. The MoveSlider copies set the page's slider position and post a CMessageEvent with MSG_SLIDER_MOVED, id and position to the page. The Choose copies set the combo's current index and emit activated. The mic and DEQ demo tests write the same steps out inside their lambdas. If the way a control reports a change ever shifts, four places have to follow it. The shared UI-test header already holds inline operator helpers such as TypeIntoEdit in the kel::uitest namespace, so that is the natural home for these two as well.

The new header functions need BitmapSlider.h, MessageEvent.h, PageConventions.h and QComboBox, so the header includes them itself. Once the header defines the functions, the private copies in the anonymous namespaces have to go. If they stayed, unqualified calls would probably be ambiguous once the tests pull in kel::uitest. The inline lambdas collapse to one-line calls. The helpers must behave exactly as the old code did: the slider event is posted, not sent, so the DEQ test still calls processEvents before it checks the ratio. The existing assertions on the commands reaching the processor already pin that behaviour down.